When a burst of changes exceeds the number of messages the MQTT link may hold unacknowledged, the excess stays queued until the session's retry timer fires. Queued changes should instead go out as soon as the broker frees room, so a burst drains at broker speed.

Today, when Waiting() reaches options_.maxWaiting, MosquittoClient::Publish refuses the message, and HasRoomFor says no. The session puts the change back in its queue, and nothing resumes sending until ScheduleFlush's timer comes round. OnPublish only decrements waiting_ with a compare-exchange loop that never goes below zero, so the broker's acknowledgements free room nobody hears about. I want the link to raise a new room event on MqttLinkEvents. The session posts that event to its executor, and from there it flushes if it is connected and the queue is non-empty.

I don't want to fire on every acknowledgement. So I keep a mutable atomic roomWanted_, set whenever Publish or HasRoomFor refuses. In OnPublish I fire only once Waiting() drops to maxWaiting / 2 or below, and exchange(false) clears the flag, so one refusal gives one event. With maxWaiting zero the refusal never happens, so the event never fires. Tests should show that room sends what fits and leaves the rest queued. A real-broker burst bigger than maxWaiting should drain with only executor work pumped, no timer time passing.